Tallyhold's Tools menu can delete entries from the open archive, but there is no way to put files from disk into it. A user who wants to add a file, or replace one already inside, has to use some other tool. The Tools menu should offer "Add files...". It should ask which files to add and which archive folder to put them in, then write the archive anew and show it again in its window. A file whose name matches an entry in a different letter case should replace that entry rather than sit beside it.

Tools > Delete already writes the active archive anew without the chosen entries and then reads it back into its window, which keeps its folder. Adding is the same round trip the other way: pick files on disk, choose a folder inside the archive, rewrite, reload. In Main_Container I add an "Add files..." item named mnuAddFiles after mnuDelete, with an AddFiles() slot beside DeleteSelected(). The folder the user types becomes an entry-name prefix like "A\B\". Both "/" and "\" act as separators, and an empty answer or "\" means the top. If the name cannot be held in Latin-1, there is no prefix and the add is refused.

I walk each chosen file from its own parent folder, so each keeps its own name under the prefix, rather than looking for a common root that would drag in folder paths. The folder handles have to outlive the rewrite, because the rewrite input points at them. So they sit in one struct with that input. The archive's own folder and file name are passed to the walk, probably so the archive cannot be added into itself. Anything the walk refuses or leaves out stops the whole add with a critical message saying the archive was not changed. A folder that cannot be opened gets its system reason in the message. The rule that an archive open in a second window is never changed still applies.

The test pins down the user-visible contract. It picks two disk files, "a.txt" of 5000 bytes and "NEW.TXT", answers the folder prompt with "ART\", and triggers mnuAddFiles. It expects exactly two dialogs: the open-files box, then the input box with "ART\" as its default text, which is the folder the window shows. The archive must end with three entries. The first, matched without regard to case, is ART\A.TXT with real size 5000, so the old entry was replaced and not duplicated. Then come ART\NEW.TXT and TOP.TXT, with TOP.TXT's body unchanged. The window stays on ART\ and lists two names. To build the disk files I add a small helper to the fixture that writes them into the temporary directory, which needs QDir.